The station database window (TForm5) is locked to a fixed pixel size. With a larger desktop font, or on a high-DPI or small screen, its table is cramped or clipped, and the user cannot resize it. It should size itself to its font and still be usable on small screens.

Today the TForm5 constructor calls setFixedSize(358, 565). Those pixel numbers only suit one font and one screen. A bigger system font or a high-DPI scale squeezes the table, and a short screen cuts off the bottom of the window. The fixed size also blocks resizing. The sibling windows are moving from pixel widths to character and line counts using the shared helpers in the screen-fit header, such as CharsWide, LineHigh and TextWide. I'll do the same here so all the windows behave alike.

I'll include that header and replace the fixed size with resize(CharsWide(this, 50), LineHigh(this, 34)). The window is narrow, fits the table and scales with the font. Because I use resize and not a fixed size, the user can shrink or grow it. The table then needs to scroll when the window is shorter than its content, so I should check its scrollbar policy. A test should check that the starting size follows the font and that the window is not fixed.